When a document's sanitized text differs from its source, every span mapped back to source coordinates goes through the document's sanitized-to-source mapping. Each call re-checks whether sanitized and source are identical and fetches the cached coordinate map again. The list views (diagnostics, pairs, nodes, container pairs) map many spans in a loop, so they repeat this setup once per span. These views should set up the mapping once per build and then map spans cheaply. Results must stay exactly as they are now.

Today `KoganeDoc::to_source` first checks `snapshot_.sanitized_is_source`. If the texts differ, it calls `coordinate_map()`, which goes through a lazily filled cache, and then runs `map_offset` on the start and end with `Side::Start` and `Side::End`. The lazy builders in `diagnostics_in_source`, `pair_list`, `node_list` and `container_pair_list` call `to_source` once per element. So each span pays again for the identity check and the cache access, even though both give the same answer for the whole loop.

I want a small value type next to `map_offset`, in the coordinate-map header. It holds a `const CoordinateMap*` that is null when there is no mapping, and its call operator returns the span unchanged or maps both ends. A pointer, rather than a reference plus flag, keeps the identity case cheap and never builds a map that would go unused. `KoganeDoc::source_mapper()` builds one, and `to_source` becomes a one-liner that calls it, so single-span callers keep their behaviour. Inside each lazy builder I bind a local named `to_source` to the mapper. The loop bodies then stay as they are and pick up the local instead of the member function. The pointer points into the document's cache, so the mapper must not outlive the document, and that holds because it lives only inside each builder or a single `to_source` call. The header needs the span include, and the document header declares `source_mapper` next to `to_source` with a short comment.

The results must be identical. The existing offset tests cover `map_offset`. A randomized test against a straightforward walk of the edit table pins down the lookup itself, and a CR LF case with nested openers checks that line ends map exactly. A round-trip check over `node_list` exercises the views end to end.